The serve command's Host check only works when it is bound to a loopback address, and even then it uses a fixed list of names. Bound to 0.0.0.0, "::" or a LAN address, it accepts any Host, so a page of another site whose name points at this machine gets in when no token is set. Only the address the connection actually reached, or "localhost" on loopback, with the right port, should be accepted. A request with two Host headers should get a 400. Slow or silent clients should not be able to fill the connection cap and keep real requests out.

Today `Impl` fills `allowed_hosts` in its constructor, and only when the bound address is loopback. It holds "127.0.0.1", "localhost" and "[::1]", each with the acceptor's port. Any other bind leaves the list empty, and `host_allowed` then returns true for every Host. The list is also wrong on loopback itself. Bound to 127.0.0.2, it accepts "127.0.0.1:port", which the connection did not reach, and refuses "127.0.0.2:port". `req[http::field::host]` reads only one Host field, so a request carrying two is judged by one of them, and a proxy or browser may have gone by the other.

I want the check to follow the connection, not the bind. I take the socket's `local_endpoint` and compare the Host against that address and port. This covers wildcard binds without listing interfaces. I put the parsing in a free function, `host_names_address(host, address, port)`, declared in the header, so it can be tested without sockets.

The parsing rules are these. A bracketed form must close its bracket, and may only be followed by ":" and a port. An unbracketed host with two colons is refused, so a bare "::1:8084" fails. A missing port means 80, and "127.0.0.1:" with an empty port also means 80. The port must be digits only and at most five characters, so "08084" passes and "808400" does not. "localhost" (any case, trailing dot allowed) is accepted only when the reached address is loopback. Anything else must parse as an IP literal, bracketed exactly when it is IPv6, and equal the reached address. Names that merely resolve to it, such as something.nip.io, never count. A dual-stack "::" socket reports IPv4 peers as ::ffff:a.b.c.d, so both sides go through a `plain()` that unmaps v4-mapped addresses. When a token is set I skip the check entirely, because a foreign page cannot know the token. The header comment should say so. In `answer`, a request whose Host count is not exactly one gets 400 before anything else.

For the connection cap, accept currently refuses a newcomer once `connections` reaches `max_connections`. Connections that never finish a request, or that sit idle after a kept-alive answer, hold a slot until `http_timeout`. I am adding `make_room`, which runs on each accepted connection before it is taken. It counts pages that are waiting for a request. If that count reaches the new `max_unfinished`, or all connections are at the cap, it drops the one that has waited longest, preferring an idle kept-alive connection over one still on its first request. Viewers and connections being answered are never touched. A dropped connection must stop counting at once, even though its async handlers finish later. So counting moves into the constructor, with an idempotent `uncount` called by both `drop` and the destructor. `close` also becomes idempotent. The handover flag becomes `counted_`. I raise `max_connections` to 128, lower `http_timeout` to 10, and add `connections_dropped` to the stats.

`Server::address()` for "::" should print "[::1]" rather than 127.0.0.1. That is probably right because a v6-only socket would never see the v4 address. The `loopback` helper is no longer needed.

Tests should pin down the following. Exact-count Host handling returns 200 for one Host and 400 for none, two identical, or two differing in either order. The host table should cover case-folded localhost, localhost refused on a non-loopback interface, loopback addresses other than 127.0.0.1, port mismatches and the port-80 default, malformed brackets, bracketed IPv4, and v4-mapped addresses. A test for eviction, where a silent connection gets dropped so a real request is served, would also be worth adding.